The host's entry point currently carries the application's own start-up sequence: it knows about the firmware download, WAV file initialisation, the device manager and how to recover from a failed start. That logic belongs to the application, not the Qt host. The host should only set up base services and hand control to the application. Behaviour must stay the same, including showing the window when start-up fails, so no invisible process is left behind.

Right now startApplication logs the argument count and then calls initializeApp itself. It passes the WindowController service and a StartupSteps value that startupSteps builds in this file. That value wires startFirmwareDownload to FirmwareDownloadInfo::download and initWavFiles to wavFileManager().init followed by done. On success the callback starts tavrionManager. On failure it logs "Start-up failed: " plus the error and shows the window. All of this pulls tavrion_manager, window_controller, app_startup, firmware_download_info and wav_file_manager into the host, even though the host otherwise only provides services and the single-instance and plugin plumbing.

I want the host to call one application-side entry point, runApplication, declared in app_main.h, and to drop those includes. The whole sequence moves behind that entry point: the steps, initializeApp with the WindowController, the failure log, and the show-on-failure fallback. I could keep a thinner startupSteps in the host, but the steps name application services, so the boundary would still leak. The early tavrionManager().start() call is probably unneeded once the home page asks for discovery. Still, I need to check that the new entry point either keeps it or relies on the home page, and I update the comment to say the home page starts discovery. A test should pin down two things. A failed start still logs the error and shows the window. A successful start still triggers the firmware download and WAV initialisation.